When an install step overwrites a file that was already there, such as a desktop entry or an icon, it copies the old file beside it. That copy is deleted when the operation object is destroyed. An undo that runs later, in a new run from the stored operations, then finds nothing to restore, and the user's own file is lost. The old file should be kept inside the installation for as long as the operation stays installed, so a later uninstall or rollback can put it back. If the copy has gone missing, the undo should report that as an error.

Right now each operation handles its own backup. InstallIconsOperation makes a temporary name next to the target and copies the file there. CreateDesktopEntryOperation does much the same in backup(). Both destructors delete the backup through deleteFileNowOrLater. That is fine when the undo happens inside the same run. The stored operation that a later run reloads, though, only holds a path to a copy that no longer exists. This is the cause.

I want one shared helper here, keepReplacedFile. It asks the PackageManagerCore for replacedFilesFolder(). If there is a folder, it prepares that path under the target directory with prepareOwnPath, creates it, and generates the copy's name inside it. If there is no core or the folder name is empty, meaning the operation runs on its own, it falls back to the old behaviour of a temporary name next to the file. Any Error thrown by generateTemporaryFileName is turned into the error string, and so is a failed QFile::copy.

The destructors need to know which kind of copy they hold. isCopyOfTheRun compares absolute paths: a copy in the same folder as the original belongs to this run and is removed with the object. Any other copy lives in the installation and is left alone. After a successful restore, dropReplacedFileCopy deletes the copy, and if the replaced-files folder is then empty (counting hidden and system entries) it removes the folder so nothing is left behind.

On the callers' side, icon undo has to fail with a clear message when a copy is missing, and the desktop entry must refuse to overwrite a file it could not back up. Tests should cover an undo in a later run with and without an installation, and an entry replaced since the operation wrote it, which the undo leaves in place.